Opening a workbook is slower than it should be because the few small XML parts every workbook starts with are parsed into trees through the full expat-based stream, which costs a lot per byte. Those parts should parse faster, with the same events and the same refusals of bad XML.

Right now TreeParser, in an anonymous namespace, derives from XmlStream and inherits its constructors. It forwards events into an XmlTreeBuilder and hands back the result through take(), and it records whether a root element was seen. XmlStream is expat underneath. For the tiny parts parsed into trees at workbook open, expat's per-byte cost dominates. The project already has a lighter XmlScanner in SheetXmlScanner.h, which is meant to produce the same events and refuse the same malformed input. So the cheapest fix is to rebase TreeParser onto XmlScanner and keep the builder logic as it is, rather than hand-tune expat or write a new tree reader.

This only works if XmlScanner has the same constructor signature and the same event override points that TreeParser relies on. I still need to check that, and also check entities, namespaces and error reporting. Tests should parse the same well-formed and malformed parts both ways and confirm that the trees, the sawRoot behaviour and the refusals all match.